Playing the "notice" refusal sound is open-coded all over the game. Each caller reaches into the startup asset globals for SFX_Notice and null-checks it, and some use a slightly different helper. Gameplay code such as the options menu should be able to ask for the notice sound without depending on how or where sounds are loaded.

Right now the options menu refuses to open while an item is held. In that case it writes "if (SFX_Notice) plat::PlaySound(SFX_Notice)", which reaches into core/startup_assets.h for a sound handle. The same pattern shows up in the load dialog, the load/save checks, item use, trap spotting and script spell learning. The character editor instead calls plat::PlayIfLoaded. Startup assets currently mix images, fonts and sounds under core/, so any file that wants a beep ends up tied to the whole asset set.

I'm moving startup_assets and game_images under render/ and splitting sound loading out. Callers will then go through the request call in core/sound_requests.h, Play_Notice(), instead of touching the handle. This file still needs the render headers. It also needs the sound and pointer sound headers, probably for the sounds it uses elsewhere. That still needs a look.

The held-item path must behave as before. It should show the refusal message, play the notice only when the sound is loaded, flush keys, clear the mouse and withdraw. A test should open options with an item held and confirm the refusal and the withdrawal still happen.